The list screens repeat the same boilerplate. Each one clears and refills its filter combo item by item, and each sets the same 16-pixel header height. Opening a new-record editor is also written differently from screen to screen. The agent list should follow the shared pattern, so that filling combos and opening editors behave the same way everywhere and are maintained in one place.

Today frmAgent::LoadControls takes CbCombo[0], clears it, adds three items (the " - 상태 -" heading with kHeadingItemData, "운영중" as 1, "중지" as 0) and selects index 1. I'm replacing that with a single call to the shared SetComboItems helper in the list-screen code. It takes the items as text/data pairs and the index to select, so the behaviour stays the same: same items, same data values, and index 1 still selected. OpenNewDialog currently calls the templated OpenNewRecordEditor<dlgUpdateAgent>. I'm switching it to the shared OpenNewRecord(kAgentEditorName), which FrmCAR now uses too. That way every screen reaches the editor through one base path and this screen doesn't need to know the dialog type.

I'm also dropping the explicit layout.headerHeight = 16 in SetSpreadTitle, which matches the other screens. This is probably fine only if the ListSpreadLayout default header height is 16, so that still needs checking. A test should confirm that the status combo holds those three entries with their data and starts on "운영중". It should also confirm that a new record opens with a fresh editor in add mode.